The GenerationRun and NameDatabase test fixtures each build their scratch database by hand, opening a raw SQLite connection and running the schema script. This setup is duplicated. It should come from one shared test helper, so the fixtures stay consistent and are easier to maintain.

Right now GenerationRunTest::SetUp opens a SqliteConnection on newdata.dll in the temp dir with the create flag. It runs NameDatabaseSchema() through executeScript, closes the connection, and then opens m_db on the same path. NameDatabaseTest repeats the same four lines. Both copies depend on the fixture knowing how the schema is applied. I want that knowledge in one place, the support helper test::CreateNumerologyDatabase, which takes the path plus two collections. These tests want an empty database, so they pass empty braces.

The rest of the fixture stays as it is: the file name stays newdata.dll and m_db still opens it under ASSERT_TRUE. One thing is lost: the ASSERTs on raw.open and executeScript no longer run inside the fixture. I still need to check that the helper reports its own failures, because otherwise a broken schema would only show up later as m_db.open failing. The include for support/NumerologyDatabase.h goes in alongside the existing support/TempDir.h. The existing tests should pass unchanged against the database the helper creates.